In a default installation the alarm sound file is not in the program folder yet. When a reminder fires, it should still make a sound, a plain beep. The log should name the missing file once, so an administrator can see what to put in place. Logging the same warning every time a reminder fires would flood the log, so later reminders should stay quiet.

The calendar tests already check that the program only reads the Sound setting from Calendar.ini. Nothing pins down what happens when the configured alarm file does not exist. I want AlarmSound::play, given a path that is missing, to fall back to a beep. On the first such call it should emit one Qt warning that names the full path: "Reminder: the alarm sound <path> is missing; beeping instead." I am keeping the warning state inside the AlarmSound object, so each instance reports at most once. Tracking every path for the whole process would make tests order-dependent, and I am not doing that.

The test builds the path with ProgramFolder::filePath("alarm.wav") and first asserts that the file really is absent, so it cannot pass by accident. It expects the exact warning on the first play. Then it uses failOnWarning with a pattern matching "beeping instead" and calls play again, which proves the second call is silent. The exact message text in the test has to match the implementation character for character.